When a user's settings file has been re-saved by an editor as UTF-16 (with a byte-order mark), the saved auto-reply message is misread and a save mangles the file. Velmora should read such files the way Windows' profile calls do. Saving the message back should keep the whole file in its encoding, and every other section and line should stay untouched.

Today LoadSavedMessage hands the file's text straight to ProfileSection and decodes Msg and the exact keys with the ANSI codePage. A UTF-16 file is therefore parsed as raw bytes full of NULs. Msg comes back empty or garbled, even though GetPrivateProfileStringW reads it fine. SaveMessageInto has the same flaw and would write narrow code-page lines into a UTF-16 file, which corrupts it. I plan to decode the bytes first (UTF-16 LE/BE, a UTF-8 BOM, or plain code page). Unicode files become UTF-8 text, so the existing line readers work unchanged, and Msg uses a UTF-8 code page in those files. On save, the text is encoded back to the original form. The header comments need to say "bytes" rather than "text" and describe this.

One edge case: Velmora writes a file in the code page, and then an editor converts it to UTF-16. In that file Msg still holds the code page's lossy first line, so the exact-key check has to accept that form too. Lone surrogates and a last line without a break must survive the round trip unit for unit. Tests should cover both byte orders, a UTF-8 BOM that stays UTF-8, a byte-identical re-save, and agreement with GetPrivateProfileStringW.